When a report section contains a line that is just "@" or "*", reopening the report misplaces the text: the line is taken for a section separator and the following sections shift. Also, characters that Windows-1252 cannot hold are silently saved as "?". I want every line to come back in its own section. A report with unsupported characters should not be saved at all, and the operator should be told which characters in which section are the problem. Files saved before this must still open as they do now.

Today the report file is the five sections (conditions, right eye, left eye, conclusion, comments), each followed by a line "@", with the last followed by "*". SecaoLaudo only turns each line break into CR LF and converts to Windows-1252, so a typed "@" or "*" line is written exactly like a separator. I can't pick a new separator or prefix every line, because existing files have to keep reading the same. So I escape only the lines that would be ambiguous. A line that is "@" or "*" after any number of backslashes gets one extra "\" in front. The reader strips one "\" only from lines of that form. Counting backslashes matters: a typed "\@" has to become "\\@" so it reads back as "\@" and not as "@". A section's lines split on CR LF, LF or CR alike.

For the character check, I reuse the UTF-8 decoding already in Text1252 and list the characters outside Windows-1252 per section, with the section names in the message. The save in the form should run this check before a row is inserted, so a refused report leaves nothing behind. The form's reader probably also needs to pass each line through the new unescaping, which I still need to check. Tests should round-trip "@", "*", "\@" and "\\*" lines, cover mixed line endings, check that the refusal message names the right sections, and confirm that a refused save writes no file.